The editor's tests only check what the in-memory surface draws. Nothing checks that the real program, running under a real X server, opens the right window and puts the same pixels on screen when a user drives it with mouse and keyboard. The test file for that is an empty placeholder today. We want end-to-end tests that launch the built binary in its own folder and drive it like a user would. They should compare its window pixel for pixel against the in-memory rendering of the same state. They should also confirm the window's size, title and fixed size, plus close, save, new, load and quit behaviour.

The file holds one empty test, TEST(X, Y), so the real window path is never exercised. The in-memory tests can drive DrawPass and read text back with TextAt. They cannot catch a difference between what the memory surface holds and what actually lands in an X window. They also cannot catch input that reaches the program differently through real X events, or window properties such as title and resizability. I want the real binary, TERRAFIX_BINARY, started as a child process and driven by xdotool. Its window is captured with ImageMagick's import as raw rgb at depth 8 and compared exactly with a frame built by FreshScreen plus DrawPass for the expected EditorState and LevelGrid.

The oracle is the in-memory renderer rather than stored reference images. That keeps one source of truth, and the two paths must agree exactly, which is the property I want pinned. To read status text out of a screenshot I need the glyph reader to work on any frame, not only FramePixels. So TextAt becomes a thin wrapper over a new TextIn(frame, row, column, count) in the shared test helpers, and the header documents it for any 1050 x 800 frame. The window facts and the close request need direct X calls. Those live in a separate helper, x_window.h, with ReadWindowFacts and SendCloseRequest, which still needs writing alongside this.

A display may not exist in CI. A global gtest Environment starts Xvfb when DISPLAY is unset. It probes display numbers from 90 to below 140, skipping any with an existing socket or lock file. It waits for the socket, sets DISPLAY, and kills the server in TearDown. Each Editor gets its own WorkingFolder with headers.dat copied from TERRAFIX_DATA, and stdin goes to /dev/null. LeakSanitizer is turned off in the child, because the X libraries keep allocations until exit and those are not the editor's to free.

Timing is the main hazard. A window is accepted only when xdotool finds the same visible id on two consecutive polls. After that I wait until the pointer readout on row 3 reads "mx: 1000 my: 700" at the rest point, which proves the loop is running and the window is active. Clicks hold the button for 200ms so a polling loop cannot miss them. Comparisons retry until the frame matches, up to 8 seconds. Screenshots compared with Expected happen with the pointer at (1000, 700), and Expected sets MouseX and MouseY to match, so the readout agrees. The destructor kills the process if it has not already ended and waits, up to two seconds, until no terrafix window remains, so the next test does not pick up a stale one.

The tests cover several things. One checks the first frame along with width 1050, height 800, title and fixed size. Another picks a tile from the palette, then drags across the top view and clicks one side-view cell. Another types keys that move slices, checks that multi-character key names do nothing, and clicks the option boxes. Another checks that the close control leaves the window open and still taking keys. The last runs the full save, new, load and quit flow. In that flow the gzip-decoded file must be 4,194,698 bytes, begin with the 319-byte header, hold the painted cell, and be otherwise zero. New answered "maybe" and then Y produces LayNewTerrain. Loading a missing name shows HeaderMismatchMessage. Quit answered n keeps the process alive, and quit answered y exits with status 0.

Per-cell WriteCell calls mirror every painted cell, so a dropped or extra cell shows up as a pixel difference. Differences reports a count, so a failure says how far off the window was, not just that it was wrong.